Run configuration needs the same ratio clean-up that a matching run applies (largest first, each ratio once), but today that logic only exists inside the zero-dropping ratio-list helper. Other callers should be able to order and deduplicate ratios without zeros also being removed.

Today `ratios_to_try` copies the given ratios, or uses `match_ratio` alone when the span is empty. It erases zeros, sorts descending with `std::greater<>`, and drops adjacent repeats with `std::unique`. The sort-and-unique part is what the run configuration also wants. The zero removal is specific to deciding which ratios a run tries, so the configuration side cannot just call `ratios_to_try`. Copying the two lines there would let the two orderings drift apart.

I'll pull the sort and unique into `distinct_descending`, declared in the header beside `ratios_to_try`. It takes the vector by value so callers can move in, and `ratios_to_try` hands its list over with `std::move` after erasing zeros. Its behaviour stays the same. The new helper must keep zeros, return an empty vector for empty input, and collapse repeats. Tests should pin down an unsorted list with repeats, a single value, all-equal values, a list containing zeros (which sort last and remain), and empty input. The header comment of `ratios_to_try` should now refer to the helper.